On Windows, paths passed on the command line for the record and spool options come in the ANSI code page. The records are meant to hold these paths in UTF-8. Today a path with non-ASCII characters, such as an accented folder name, reaches them unconverted. The record and spool paths should be converted to UTF-8 so they come out right. Other platforms should keep taking the path as given.

Today main passes options.record and options.spool straight from ParseCliOptions into the rest of the program. On Windows, argv is encoded in the ANSI code page, not UTF-8. Any non-ASCII byte in those paths therefore arrives mis-encoded. I'll add a small helper next to HostName and DefaultProduct and declare it in the header with a line of doc. In main, it gets called right after parsing, before anything reads those options. On Windows the helper goes through the usual two-step path: MultiByteToWideChar from CP_ACP to wide, then WideCharToMultiByte to CP_UTF8. Each step first asks for the size and then converts. Passing -1 as the length includes the terminating NUL, so I pop it off at the end. If either size query returns zero or less, I fall back to the original string rather than fail. On other platforms the helper returns the argument unchanged.

An empty option still converts cleanly, because the size counts the NUL and popping it leaves an empty string. A test should pin down three things. Plain ASCII paths must come back byte-for-byte the same. Non-Windows builds must be an identity. On Windows, an ANSI-encoded accented path must come out as the expected UTF-8 bytes. Whatever opens these files later probably still needs a look, because once the path is UTF-8, a narrow ANSI file call may no longer find it.